When the program's units stop, the order toward the record manager has to be strict. Open record-file slots must be closed first. Then each active Btrieve session must end its client. Only after that may the record manager itself be stopped, and only once. Today the record-file layer is ordered only against the engine, not against the sessions. A session that became a client, for example through a connected database, can therefore end its client or stop the record manager while files are still open. Shutdown must keep this order, and the default session must remain registered afterwards.

The record-file unit registers "core/RecordFiles" with a dependency on "recordmgr/BtrieveEngine" only. Its stop hook calls CloseAllRecordFiles and clears RecordEngineLoaded. Because of that dependency it stops before the engine unit, which is what the existing test checks: two closes, then a single Stop as the last recorded call. The layer says nothing about the session unit. Per the new comment, the last session to go is what stops the record manager, and sessions end their clients when they stop. So where the session unit lands relative to the record files is undefined. If it stops first, the client-ending call, and possibly the record manager stop, happen before the slots are emptied. The later closes then reach a stopped manager.

My fix is to add "recordmgr/Sessions" to the record-file unit's dependencies so it is stopped before the sessions. Naming the dependency alone may not be enough. The comment I plan to write says the session unit is only linked in when something asks for it, so the unit gets a start hook that calls BtrieveSessionList(). That guarantees the session unit is present and ordered ahead of it. I prefer this to closing files from inside the session code or having RecordFiles end clients itself, because the unit ordering already exists for this purpose and each unit keeps its own job. The source file needs the Sessions header.

The test needs a real client session, otherwise there is no client-ending call to order. I create a TtbDatabase with no owner, point it at dataDir and connect it. I assert that DefaultBtrieveSession() is active, then destroy the database before opening two standard files. The default session should stay active as a client after that, which is the case the test needs. I clear the recordings, call StopAll, and reduce the recorded calls to a sequence. Any Stop entry counts as "record manager stopped". Non-Init calls with op 1 count as "file closed", and non-Init calls with op 25 count as "client ended". Init entries are excluded so the engine's own loading does not pollute the sequence.

The expected sequence is two closes, one client ended, then the stop. Because every Stop entry is recorded, this also pins "stopped exactly once", so the separate count_if checks and the algorithm include go away. I keep the check that the final call is a Stop and that both slots report closed. The session list count should still be 1, so the default session is kept rather than destroyed. The restart test that follows should still pass and is worth rerunning.